The test that feeds garbage firmware to the update program builds its input with a length longer than the literal behind it. It reads past the literal, so the bytes the test sends are undefined. The garbage file needs fixed, well-defined content, and should still contain binary bytes such as an embedded NUL.

In EmptyOrGarbageFirmwareNeverErasesTheUnit, garbage.vmk comes from std::string(literal, 36). Counting the literal "%PDF-1.4\n\x01\x02\x03 not a hex file\n" gives 28 characters plus the terminator, so the constructor copies about seven bytes from past the end of the array. That is undefined behaviour. A sanitizer would flag it, and the file's tail can differ from build to build, so the test does not really know what it writes.

The explicit count was probably there so the string could carry raw bytes a plain C-string constructor would cut off. I keep that idea. I add an embedded "\0" and a short " tail" after the final newline, and set the count to 34, which matches the new literal exactly. Now the count actually matters: bytes after a NUL reach the file. Using sizeof minus one would also avoid miscounting, but a literal count next to the text is easy to check by eye. The test's expectations do not change. Both the empty file and the garbage file must still end with run.status equal to 2, and the unit must not be erased.